When I stack frames aligned on the stars (-t s or -t a), the foreground (trees, horizon, buildings) comes out smeared, because every frame is shifted to follow the sky. I want an aligned stack to be able to keep the ground sharp. It should take the ground from the same frames left unshifted, either where I say the ground is with a mask image I draw (white for ground), or where the stacks themselves show it. If my mask cannot be used, the run should refuse and say why. It should also report how much of the frame ended up as ground.

Today RunStackPlan builds one combiner from plan.MakeCombiner() and passes it to MergeAlignStars or MergeAlignEveryStar. The result is a single image in which every frame is warped onto the reference stars. Nothing is kept of the frames in their own geometry, so a landscape under the sky is blurred by the earth's rotation across the run. To keep the ground sharp I need a second stack of the very same frames held still. That means the frames the aligned stack actually accepts, not every light: a frame that fails to align must not add ground the sky side never saw. So the aligners take an optional StackedFrame callback, called with each frame they keep, and I feed it to a second Merge built with the same calibration and rule. This reuses the unaligned machinery instead of reloading files, and it leaves plain -t runs untouched, since HoldsGround() is false without alignment.

Deciding where ground ends and sky begins has two sources. With -G, ReadGroundMask loads the user's drawing at the aligned stack's size. It can fail on size or content, and then I print why on stderr after flushing stdout, so the message order stays right, and RunStackPlan returns false, as the header comment now says. Without a mask I infer it. Per-pixel spread between frames is the evidence: in the star-aligned stack the ground moves, so its variance is high there, and in the still stack the sky moves. I tap both combiners with TapSpread into two FrameSpread objects and hand their variances, plus the brightness of the still result, to GroundFromEvidence. The tap goes on the aligned combiner only when a still stack exists, so ordinary aligned runs pay nothing.

After the stack is done I post-process the still Merge and read its accumulator. If GroundShare comes out zero, I warn that no ground was found and keep the aligned image as it is. That is a valid outcome, not a failure. Otherwise I print the share as a percentage, feather the seam so there is no hard edge, and join sky and ground into the aligned result in place. All of this runs only when the aligned stack produced an image. A null result still means no frame could be stacked, and the existing `written` check comes after it.

Elsewhere, options get -g and -G. -G is checked for readability up front. Either flag without an aligned mode only draws a warning, because unaligned frames already hold the ground still. StackPlan gains the two fields and HoldsGround(). One thing still needs a look: in MergeAlignStars I call taken for the first frame as well as the aligned ones, to match what scores records as stacked. I should confirm that the first frame is really the reference there.

Tests should pin down a few things. The still stack sees exactly the frames the aligned stack kept, and none that were left out. A mask whose size does not match makes RunStackPlan return false with the message. An all-sky mask leaves the aligned result unchanged and prints the warning. With a synthetic sky that drifts over a fixed ground, the joined image takes ground pixels from the still stack and sky pixels from the aligned one. Finally, runs without -g or -G produce the same output as before.